The limit checkup dialog always scans limits without any way to say which cycle to check. Callers that already know the relevant cycle, such as a particular academic or rotation period, cannot point the checkup at it. The limit check should accept a chosen cycle and report violations for that cycle, while existing callers keep working.

Right now TCheckupForm builds its LimitScan from just the Tdm reference and a LimitScan::Mode, and the static helper runLimitCheck passes along only dm, mode and parent. So the scan can only work on whatever cycle LimitScan picks internally, and no caller can choose another. I want to pass an int cycle through both the constructor and runLimitCheck and hand it to LimitScan. That means LimitScan's constructor has to accept a cycle too, and the header for TCheckupForm needs the new parameters, probably with a default value so existing call sites still compile and behave as they do today.

I am adding cycle after parent and not before it, so calls that currently pass (dm, mode, parent) keep their meaning. The default should match what LimitScan did before. Tests should check that runLimitCheck with a specific cycle reports violations only for that cycle, and that calling it without a cycle gives the old result. The test fixtures probably need touching as well: one test includes LimitsFixture.h through the periods path, not directly.